Printing a report from a list window leaves that window moved. The report walks the window's queries, so afterwards each list sits on its last row and the grids have scrolled. The operator loses their place. After printing, the window should be back on the rows and scroll positions it had before.

Today the runner that registerRunner installs creates the report, fills it from the window and calls Preview. Filling and laying out step through the window's queries to their ends, and nothing records where they stood beforehand. I'll add a small class in this header, ListPosition. On construction it captures each query's recNo and each grid's horizontal and vertical scroll values. restore() puts them back. The runner takes the snapshot before fill. Preview then gets a callback it runs after layout() and before showing the preview, so the window is already back in place while the preview is open.

Ordering matters for master/detail queries. Moving a master rereads its detail, so I keep a depth per query and restore masters first, then details. Queries or views can disappear while the preview is up, so I hold them in QPointer and skip null ones. A test should print a master/detail window and check afterwards that both current rows and the grid scroll match what they were.